Several places in the codebase carry their own small copies of the same helpers. One is two-digit month field naming for columns like M01..M12, Z01..Z12, L/C/D01..12. Others are Polish month names, due-date clamping, rounding to grosze and short date formatting. The schema catalog builds month column names with a private formatting helper, and the test-data generator and some reports repeat the other helpers. These copies can drift apart. The catalog should build its month column names the same way the rest of the application does, so field names stay consistent everywhere. The resulting column names must not change.

The catalog file keeps a local dwieCyfry helper in its anonymous namespace that formats a month as "%02d". Column names are made by joining a letter prefix with it. This happens in three places: naleznosc (an M money column and a Z one-char text column per month), posilkiUcz (L small, C money, D text, each in its own 12-iteration loop), and one table inside budujKatalog that pairs M and Z as money fields. Other code that reads or writes these columns probably builds the same names on its own. If that code ever formats them differently from the schema, queries break without any error.

The shared core header UFunkcje.h already offers a PoleMiesiaca(char, int) helper, and other modules are moving onto that header too. So I drop dwieCyfry, include UFunkcje.h, and call PoleMiesiaca with the prefix character and month. Keeping dwieCyfry and only renaming it would leave a second source of truth, which is the very problem. I keep the loops, the field types and the text lengths exactly as they are, since only the naming call changes. I need to confirm that PoleMiesiaca pads to two digits for 1 through 9 and returns a plain two-digit number for 10 through 12. If it does not pad the same way, existing databases would no longer match the catalog. I also need to check that the core header can be included from this platform-adjacent file without creating a circular dependency.

A test should check that the generated catalog for a naleznosc table contains exactly M01..M12 and Z01..Z12, in the same order and with the same types as before. It should do the same for the L/C/D fields of posilkiUcz, and check that the budujKatalog table with paired money M/Z columns is unchanged. A check of PoleMiesiaca('M', 1) and PoleMiesiaca('Z', 12) at the month boundaries covers the padding.